The operation-mixing check walks each window of parentheses with a branch on whether each one is "(" or ")". When a window holds both kinds in an irregular order, that branch keeps mispredicting and the check slows down noticeably. We want these windows judged faster, with every finding identical to what the literal rule reports, including its place. The tests should also exercise the cases where a faster walk is most likely to go wrong: a layer holding a product before a row of groups and a sum after it, and rows that begin right after a long run.

Today, `FirstFindingInHalf` handles each window by visiting its parentheses one at a time. On a "(" it pushes the current layer's operations into `enclosing`. On a ")" it pops them, and checks whether the closing group mixes or is the wrapping group. For rows of one kind, or for strictly alternating sibling groups, that branch predicts well. For an arbitrary mix of kinds it misses over and over, and that cost is the problem.

My plan is a branchless inner loop for windows inside a group whose kinds do not alternate. Each parenthesis writes its operations to the top slot, reads the slot below through a mask that keeps the value only for a ")", and moves `depthInside` and `level` by plus or minus one. The loop leaves early, handing the rest of the window to the existing walk, in two cases: a ")" that closes a mixing group, and a ")" with no enclosing layer, which means the wrapping group. Windows that alternate keep the branchy walk, since it never misses there and is faster. I test alternation with a prefix-parity mask over the parenthesis bits instead of looping over the parentheses.

Doing a push and a pop at every parenthesis touches one slot past each end of `enclosing`. A "(" with no layer below reads the slot under the first one, and a ")" writes the slot above the last one. So I reserve two extra slots, put `enclosing` one slot into the scratch, and require `openings` to fit in `kInlineSize - 2` before using the inline size. Probably nothing else in the walk depends on where `enclosing` starts, but I still need to check every other use of `slots.data()`.

The random rows test needs to reach the new loop's edge cases. I am shortening rows from up to 90 to up to 70. My reasoning is that shorter rows probably make windows that straddle a row boundary, and so hold both kinds, more common than windows filled by a single row. I am also adding a long run of products or quotients before the first row, so a layer can already mix before any row starts. I am keeping the existing fixed case, where a mixing layer precedes a row of "(" that begins a window and keeps what it held.

I am also adding a second fixed field: "x=1·", then thirty "(2+", "1", thirty ")2", "+", and seventy "2". The top layer holds a product before the row of groups and gains a sum only after them. The row's last ")" falls in a window of ")" alone. This should pin down whether the branchless pops leave `current` holding the right layer when the walk returns to the outer layer. Both fixed fields are compared against the literal rule one unit at a time, as the random halves are.